Two gaps remain in how scheduler calls share SIGINT, SIGTERM and fork() with the program.

First, when a program sets its own SIGINT or SIGTERM handler while runs hold that signal, there is a brief moment in which a signal can reach the program's handler instead of the runs. Nothing may ever pass the runs by while they hold the signal.

Second, if a signal handler calls fork() during a scheduler call, the child carries on inside its parent's call and callbacks. The child should leave that code at once, just as it does for a call forked on its own thread.

Today `set_during_call` handles SIGINT and SIGTERM the same way whenever runs hold them. It calls the interpreter's `signal.signal` with the program's handler, then calls `adopt_program_disposition` to note that disposition and put the runs' handler back. The trouble is that the interpreter installs its own C handler as soon as it accepts a Python handler. Between that install and the adopt step, a SIGINT arriving from the kernel goes to the interpreter's handler and then to the program's Python handler. The runs never see it. Also, `route_signal_setting` only routes `signal.signal` and `getsignal` while calls are under way, and puts the originals back when the last call ends.

My fix is to never hand the interpreter the program's handler directly for these two signals. Instead I give it a C function that holds the program's handler, `call_held`. When that function runs, it first asks whether runs hold the signal right now. If they do, the signal belongs to the runs: it re-raises it, and the runs' handler, which is in place again by then, takes it. If they don't, the function acts as the program asked. A callable is called as a wrapped handler would be. For SIG_DFL it installs the default disposition and re-raises. For SIG_IGN it does nothing. Right after the interpreter's set, `settle_program_disposition` receives the kernel disposition the program asked for, or nothing for a callable. No Python code runs in between, and runs only take the signal under the interpreter lock, so no new run can slip in.

An alternative would be to block the signals around the interpreter's call. That still lets the interpreter's handler win once they are unblocked, so holding the handler is cleaner. `install`, which wraps and restores handlers, has to go through the same path.

A held handler can stay in place after the calls end, so routing can no longer be undone. `route_signal_setting` becomes once per process, from the first call on. That way `getsignal` keeps unwrapping to the program's own handler through `behind` and `programs_own`. The constructor and `finish` must also look through a held handler (`unheld`) when they compare handlers. Handlers the interpreter refuses, such as a non-callable non-integer, go to it unchanged so it raises its usual error.

For fork, each `RunSignalHandlers` records the process token it began in. In `call_wrapped` I compare the token before and after the handler runs. If it changed and some call on this thread came from another process, we are in a child inside the parent's call. A handler that returned normally then gets a new SystemExit subclass raised, the fork interruption. One that raised keeps its own exception. `keep` swallows the fork interruption so no call re-raises it. `finish` re-raises it when an enclosing parent call remains, so outer callbacks are left too. A grandchild forked later by that child is not affected, because the marker names the child's token. The exception class has to be created at module initialisation, which probably still needs wiring up where the module is set up. The signal_handling side needs `settle_program_disposition` to replace `adopt_program_disposition`, and its fork hooks should keep the signals blocked until the child's dispositions are settled.

Tests should cover a few things. Setting a SIGINT handler during a run while signals arrive in a tight loop must never call the program's handler, and the handler must take effect after the run. `getsignal` must return the program's own function both during and after calls. SIG_DFL and SIG_IGN set during a run must behave correctly afterwards. A handler that forks mid-callback must leave the child through a SystemExit subclass without running the parent's remaining callbacks, while the parent carries on normally.